The Play command hands whatever name sits in the catalogue row to the Windows shell. A row whose name is a program, script, shortcut or installer, or that points into another folder or a file's stream, gets run or opened as such. A movie name without a point, like "MOVIEAVI", can even make the shell look for a program of that name. Play should start only movie files in a fully given folder, warn by name about anything else, and always open the movie as its movie type. Modern containers should play only when the modern-formats setting is on.

Today PlayMovie refuses only when the folder is empty or the file is missing. Otherwise it asks PlanPlayback for a launch from the registered AVI command. When there are parameters it runs that player, and if that fails it calls ShellExecute on the movie path. When there are no parameters the movie itself is the launch file and goes straight to ShellExecute. Either way the shell judges the file by its name. An executable or script ending runs, a shortcut is followed, and a name without a point can resolve to a program with ".exe" appended. The catalogue name is the only thing deciding what starts.

I first check the name and folder. A new CheckPlayable tells a playable movie apart from a non-movie and from a folder that is not a full path. A non-movie gets its own warning through NotMovieText, naming the path so the user sees what was refused. A relative or drive-relative folder gets the existing missing-movie message. Modern containers count as movies only when the setting is on, so OnPlay must pass app.settings.modernFormats. For the opening itself I use ShellExecuteExW with SEE_MASK_CLASSNAME and the type that the name's ending catalogues it as. PlanPlayback has to report that fileType, mapping a pointless "MOVIEAVI" to ".avi". It also has to refuse registered commands like rundll32, cmd or mshta, which would treat the movie as their argument to run, and fall back to opening the movie as its type.

Tests should pin down which names are refused: extensions, doubled ones like "x.avi.exe", path separators, stream colons, quotes and tabs, the empty name, and "xrm". They should cover which folders count as full, including "D:" and a UNC share. They should check the fileType for each case, and that those runner commands yield no parameters.